Manifest entries whose path names no file still pass decoding: an empty path, ".", "a/..", "dir/a:b" or one holding a NUL. Once joined under the game folder, such a path names the folder itself or one of the path's own folders. Both manifest reading and the `files` argument of start_download should reject these as an invalid value, with a clear message, before anything on disk is touched.

Today decode for FileEntry reads `path` as a plain string, and the header says outright that it is not validated there. The only filtering happens later, in the download code: keep_piece, in an anonymous namespace, lets safe_join_under drop empty, ".", "..", and pieces holding '\\' or ':'. That keeps the result under game_dir. But when every piece is dropped, the join yields game_dir itself. When the last piece is dropped, as in "a/..", it yields one of the path's own folders, game_dir/a. A NUL makes every system call cut the name short. I want decoding to refuse these, not just tolerate "../../x", which the join already turns into game_dir/x.

I'll move the piece rule into manifest as is_name_piece so the join and the check use the same test, then have the download code call it. names_game_file rejects any NUL and requires that the last piece other than empty or "." passes is_name_piece. decode gets a path decoder that returns json::invalid_value with "a path naming a file inside the game folder". Tests should pin accepted and rejected cases, the exact message with line and column, refusal by start_download, and that a failed update check leaves the install tree and the state file unchanged.